The role menu window has three problems. When there is no stored choice about it, it stays closed at startup. It should open then, and stay closed only when the user closed it last time. Escape should close it completely, without leaving an empty MDI frame, and the closed state should be remembered. After switching users from the users window, the menu's first node still names the previous login's employee. It should show the new login's employee and department, or just the role when there is no employee. One menu caption also has a misspelling: "Отвесттвенные" should read "Ответственные".

Right now a missing "Visible" entry in the "MainMenu" ini section means the role menu starts closed. The main window's own tests say so: the "absent: false" row of mainMenuValues expects the menu not to open and "0" to be stored. For a new user this is the wrong default. The menu is the main way into the program, so with no stored choice it should open, and "Visible" should be written as "-1". An explicit "0" should still keep it closed.

Changing that default affects this test class. Its init erases the "MainMenu" section and relies on the menu being absent at start. The tests then open it themselves through openMenu. Once absent means open, every test would start with a menu already in place. So init should write Visible "0", which is the "closed last time" state the tests assume. The new startup test erases the section again to check the real default. The main window's own test init needs the same treatment, and mainMenuValues should erase the section for its "absent" row.

For Escape, I need the whole MDI subwindow to go away, not just the RoleMenuWindow inside it. Otherwise an empty frame stays behind in the MDI area. In the test I'll hold the parent QMdiSubWindow in a QPointer and send Escape to m_tree, since the tree is where focus really sits. Deletion is probably deferred, so the check uses QTRY_VERIFY until the frame pointer is null. After that, m_roleMenu should be null and openWindows() empty. Closing the main window then has to save Visible "0", so a second MainWindow starts with no menu. Before pressing Escape, the test also checks that the menu is the only open window at startup.

The user switch goes through rebuildQueryParameters, which the users window calls when the login changes. The first node's caption is built from the role plus the employee. It is probably computed once when the tree is filled, so it goes stale after the switch. The open menu needs to refresh that caption when the parameters are rebuilt. Closing and reopening the menu would lose the user's expanded state, so I'd rather not do that. The test walks three logins to cover the formatting cases. IVANOV has an employee and a department, giving "Администратор - Иванов И.И. (Отдел кадров)". PETROV has no department, so there are no parentheses. SYSDBA has no employee, so only "Рабочее место: Администратор" is left.

Finally, the expected caption table spells "Отвесттвенные" with a doubled "т". The menu's caption for that entry needs the correct spelling, and the expected value in the table should become "Ответственные и исполнители по подразделениям", matching its key.